Two problems break type-aware rewriting of statements. A string function such as LEFT(name, 3) inside a WHERE, HAVING or BY expression is treated as the start of a join rather than as an expression. In INSERT ... SELECT, the insert target's columns are wrongly offered when resolving the SELECT's column names. Both should be typed and converted correctly.

In `Parser::rewrite`, the `oneOf(t, kClauseEnds)` branch comes before the expression branch. Any word in that list ends the clause: it clears `inFrom` and `inSelectList`. The inline comment suggests the list holds LEFT, and probably RIGHT, for outer joins. So in `Mode::Expressions`, LEFT( never reaches `expr()`, and the call is never typed. Reordering the branches would risk treating real clause words as expressions in other modes. So I keep the order and skip the clause-end branch only when the mode is Expressions and `expressionStart(t)` accepts the token. I assume that helper tells a function call from a bare keyword, which needs a check. A LEFT JOIN after an expression-mode clause must still end the clause.

In `collectScope`, a table after INTO gets a model just like a FROM table. Then the target's columns probably take part in name resolution for the SELECT. I track an `intoTarget` flag and leave that entry's model empty. `convertedInsert` still expects the target at index 0 and the one source at index 1, so its star expansion keeps reading `scope_[1].model`. Tests should cover WHERE LEFT(col, n) = '...', a LEFT JOIN after WHERE, and INSERT ... SELECT where the target and source share column names.